When a network file carries a NaN or an infinite value in a widget field, the network check (Debug) lets it through. The bad value only shows up later, when the NDL text is produced, as a syntax error at some line. That error names neither the widget nor the field. Runs can even begin on such a network.

The check should report every widget that holds a non-finite value, naming the field, alongside any other errors it has. Runs and generated texts should refuse such a network the same way they refuse one that fails the generator's check. Greyed values count too.

Today CDatasheet::Check walks a widget's values in page order. A CProblemFinder collects the first value that a field rule refuses, or the first bad load point name. For the isolator, equipment and transformer cases, the analytical feeder values are checked only when AnalyticalFeederValuesEditable() holds, because greyed values pass through as they came. So a NaN or infinity read from a file either depends on how rule.Check treats NaN, or is skipped entirely when greyed. Nothing upstream of text generation rejects it.

I don't want a second, parallel walk over every field. Check already lists all the fields with their labels in page order, so I'll turn that walk into a private FindProblem(bool finiteOnly) and give the finder a mode. In finite-only mode, Value skips finite numbers and reports "not a finite number (NaN or infinite)". Name is ignored, and the greyed feeder branch runs as well. Check becomes FindProblem(false) and the new public NonFiniteValue becomes FindProblem(true). That keeps field names and their order identical between the two checks. Greyed values still pass untouched in ordinary Check, so editing behaviour stays as it is. The finder needs <cmath> for std::isfinite.

On the build-command side, I'll gather a reason per widget serial, in the form: the value of "<field>" is <message>. Any such reason makes Validate-based gates fail: TextOrError, Generated (which now takes the doc), and DebugNetwork. DebugNetwork has to merge the reasons. A widget that the generator also failed gets its generator reason first, then ", and " plus the non-finite reason. The error list is then emitted in document widget order and keyed by serial rather than pointer. The pointer change also keeps an errors-bar line from matching a pasted copy at a reused address, so tests comparing against widget pointers move to GetSerial().

A test should pin several things down:
- a NaN on a line's Failure 1 and an infinity on a load point's Load are each named with their field;
- a greyed, unconnected fuse with -HUGE_VAL fault rate gets the combined "not connected, and the value of "Fault rate"…" line, which proves greyed values are caught and the reasons merge;
- DebugNetwork lists these in widget order;
- PrepareAnalyticalRun returns null and shows kDebugFirst.